Today zk-sim resolves the names given to --host and --discovery-bind before it checks the rest of the command line. A bad port or seed therefore still triggers a name lookup. Names should be looked up only once every other option has proved valid, so that a rejected command line produces no lookups.

SimOptions::parse checks the options in one chained condition. It starts with address("host", ...) and has address("discovery-bind", ...) partway through. Each of these can look up a name, so for a command line that fails later (a port above 65535, say, or a bad loader block), a lookup has already run. The later checks follow the chain, and after it the string options such as loader-info and the discovery flag are read. The two address calls have no bearing on any of those steps, so I can take them out of the chain and make them the final return: host first, then discovery-bind, short-circuited with &&. On that path nothing else returns false, so the result is the same as before. I could have reordered the calls inside the chain instead, but the checks that come after it would still run after the lookup. Moving the calls to the very end is one placement that holds, and a comment there explains why.

The scanner tool gets the same treatment: its lookUpHost call moves below the port and range checks, and BusScanner receives its link afterwards. The hostName test should pin down that a name resolves to its first IPv4 address. It should take a non-localhost loopback name from /etc/hosts, so that no name server is involved, and skip when none exists.